When a Tx import or restore sends an add or a replace and the meter's reply is neither a clean success nor a plain "ERROR", the import counts that entry as refused. The meter may in fact have made the change, so the summary misleads the user. If no entry was counted as added or replaced, the list is also not read back. Such entries should be reported as uncertain, and the meter's list should be read again afterwards. A directory read that fails at that point should be reported once, in the restore's own terms, not twice.

Today `TakeNext` in clsTxRestore treats any non-zero `r.result` that is not a link loss as a refusal. It bumps `m_summary.refused` and records the note. `EntriesDone` finishes at once when nothing was added or replaced. So an entry the meter may actually hold is both misreported and never checked by reading the table back. The send side now separates a real "ERROR" refusal from a reply it could not understand, and marks the result with `fUnsure`.

In `TakeNext` I check `r.fUnsure` after the link-loss check. If it is set, I count the entry in `m_summary.unsure`, keep its note (the message and title from the result), and move on. In `EntriesDone` an unsure entry must force the `BackDirectory` phase just as an add or replace does. The only way to know what the meter holds is to read the table again. Otherwise a run where every change came back unsure would end Ok with no read-back. A dry run still finishes immediately.

Both `ReadDirectory` calls here, at the start and in `BackDirectory`, should pass `false` so `ReadDirectory` does not pop up its own reading-problem box. The restore reports the failure through `Finish` with BadReply or LinkLost, so the user is told once. The `unsure` field in the summary has to exist for this to compile, and the report that shows the summary probably needs a look so the count appears.

Tests should pin down these cases. An unsure add should count as unsure, not refused, and should trigger the read-back. A real "ERROR" should still count as refused. A run whose only changes are unsure should still reach `BackDirectory`.